Reading a store element's sidecar file currently opens whatever sits at that path, including symbolic links, named pipes or devices. A pipe can block the read indefinitely. Sidecars should only be read when they are plain regular files, and anything else should fail with a clear German message that names the reason.

Right now ReadSidecar opens the path with a std::ifstream and slurps it through istreambuf_iterator. A symlink is followed silently. A FIFO blocks the open or the read until a writer appears. A character device could be read without end. When the open fails, the error just says the file "kann nicht gelesen werden" with no cause attached. The new platform::RegularFile opens with O_NOFOLLOW and O_NONBLOCK, checks the kind via fstat, and reports what the entry actually is. The message copy and the mime parser are moving to it as well, so using it here keeps every element-data read on the same rule.

I'll call ReadAll and append file.Error() to the existing sentence, which keeps the path in front. It duplicates some wording, but it also carries the kind or the errno text. The parse path and the malformed message stay as they are. A test should put a symlink, a FIFO and a missing file at the sidecar path and check that each gives an error without hanging. A regular file should still parse.